When an automatic run fits a data file and none of the template's ranges give a peak worth writing, the run still writes a peak file for that file, which is empty apart from its header, and counts the file as saved. This happens in directory runs too. A file with no fitted line should get no peak file. A peak file saved for it earlier should stay as it is. The run should say that the peak file was not written, and its closing "fitted / saved" count should not include that file.

At present, saving the working peak file writes the per-data-file peak file whenever "create pk files" is ticked, even if no peak records were made. When a template range falls where the data hold no line, or its fit is refused, the run writes a header-only peak file, overwrites any earlier one, and adds the file to the saved count. The fix belongs at the save itself. If the working peak file holds no peak records, the save writes nothing. It says " No peak records in <working file>: peak file <name> not written." or "… not replaced." when a file already exists, and it reports "not saved" to the caller so the count stays honest. Filtering in each run loop would spread the check across the single-file, directory and chi runs. The save already knows whether it holds records.

For the directory run, a test should use two subdirectories. a_run fits kDetector2Template. b_run's template has its one range at 10.00–10.60 with a peak at 10.30, where the example data hold no line. A "Sigma I reject factor" of 0.4 refuses that fit, which the test comment gives as 1.86 ± 0.89 counts, with accept_all set. The test should pin down several things: sample_001_s1.pk2 exists, sample_001_s2.pk2 does not, the transcript carries the "not written." line for it, and the closing line reads " Data files fitted: 2, saved: 1.".

The test should not look at anything beyond that. Other places, such as the Ctrl-X template switch, the chi count and the working-file header, probably need matching updates. That needs a look.